Every time a member of a zip archive is opened, the archive file is opened again and its whole directory is scanned by name to find the member. Games with large archives pay for this on each asset load. Opening a member should reuse the archive's already-read directory and go straight to the entry. Lookups must stay case-insensitive, and the "zip?" fallback to a plain file must keep working.

Today CreateStream converts the archive path's slashes to backslashes and opens a fresh file stream through findPathIgnoringCase. It then hands that stream to TZipStream::Open_. Open_ opens the archive through the library, which reads the central directory again, and calls unzLocateFile with case-insensitive comparison, which walks the entries one by one. That repeated open and linear walk is the cost. A per-factory cache of file streams would not help much, because the directory walk would still happen every time.

I will instead get a shared, already-indexed archive from ZipArchive::open(zipFile). That call probably needs to handle case-insensitive matching of the archive path itself; I still need to check that it does. archive->find(zipPath, entry) fills in the member's unz64_file_pos, and the new Open_ overload jumps there with unzGoToFilePos64. Each member gets its own reader from archive->reader(), so streams do not share a file position.

Pictures may now be read ahead on another thread, so discardBuffer becomes thread_local and the factory list gets a mutex. If find fails, the "zip?" fallback still applies.

Tests should pin down several cases:
- differently cased member names still resolve;
- two members of one archive are read concurrently and give the right bytes;
- a missing member still falls back under "zip?" and returns null under "zip".